The main window scatters the same store key names and sizes across its code as bare literals. "JavaFileFolder%1", "Browser%1", "frmExectionLeft" and the rest are typed out wherever they are read or written. The folder and browser counts appear as 3 and 2 in every loop, and the "Quenlark ｴﾗｰ" title is retyped for each error box. The settings dialog and other modules repeat the same texts. A typo or a count change in one place silently breaks a stored setting or leaves an array out of step. Each key, count and shared title should be defined once and used everywhere. The key texts already in users' settings files must not change.

Today the main window's Form_Load reads every setting with a key built on the spot. The folder loop uses QStringLiteral("JavaFileFolder%1").arg(i), and the browser loops use "Browser%1" and "BrowserName%1". Fixed names such as "JavaEdit", "HtmlEdit", "Html", "FormBefore", "SelectedFolder", "ShowBrowser", "ShowPath", "frmExectionLeft" and "frmExectionTop" are written out directly, and "Number" is used under the recent section. Form_Unload writes several of these again with their own copies of the texts. The loops in BuildControls, Form_Load and SelectedFolder run to a literal 3 or 2, while SharedSettings declares JavaFileFolder[3] and Browser[2] separately. Nothing ties the loop bounds to the array sizes, or a write key to its read key. A mistyped key is not a compile error; it just means the value reads back empty and falls to a default.

My plan is one shared place for the store vocabulary, which I will call StoreKeys.h and include from the shared header. kSetting and kRecent move there from the shared header. Alongside them go kFolderCount and kBrowserCount, and a Key namespace with constants for the fixed names and small functions for the indexed ones: Key::JavaFileFolder(i), Key::Browser(j), Key::BrowserName(j). kErrorTitle goes into a shared texts header, so the settings dialog drops its private copy and the launch and store-failure message boxes use the same constant. I considered a table or enum of keys with a lookup. Named constants and functions are simpler, though: they read just as clearly at each call site and keep the indexed forms type-checked.

The renamed identifiers must not change what lands in the file. Key::MainLeft and Key::MainTop still have to produce "frmExectionLeft" and "frmExectionTop", odd spelling and all. Key::RecentNumber must stay "Number" under the recent section, and Key::Html must stay "Html". Otherwise existing users lose their window position, folders and browsers on the next start. The indexed keys must keep the zero-based index appended straight after the name, with no separator.

Some counts are not what they look like. txtEditPath in the settings dialog loops to 2, but that is the Java and HTML editor pair, not the browsers, so it should stay as it is. The caption arrays, folderCaptions[3] in the main window and the captions and titles arrays in the dialog, are still sized by literals. If kFolderCount ever grew they would be read past their end, so they need a look; tying their size to the constant or adding a static_assert would catch it. ClampRecentCount's bound of 99 becomes kMaxRecentCount in the same header, since it belongs with the recent settings.

Other places need to follow as well. The dialog's loops over txtFolderPath, optFolderPath, the browser frames and FillFromSettings switch to the counts. Its txt*_Change handlers all repeat the same enable-Apply-and-OK body, which I will fold into one MarkChanged while I am in there. The apply and write side of the dialog probably still writes the same keys as literals, and that needs checking so reader and writer share the constants. Any test helpers that spelled "setting" themselves should use kSetting.

For tests, the key texts are the contract worth pinning. A test should write through the constants and check the raw names in the ini, or load a file written with the existing names and check every value comes back. That includes "frmExectionLeft", "Number" under recent, and the indexed folder and browser keys. While touching the store tests, I also want a case showing that a value whose write failed is still what the running program reads back. It should reach the file with the next write that succeeds, both for the real IniStore and for the fake store.